The host-process test that probes the served RTSP stream expects ffprobe to report exactly "r_frame_rate=60/1". The server stamps pictures with their arrival time, so clients can infer a rate slightly off 60, and the test fails even though the stream is fine. It should accept a rate close to 60 and still check codec and size exactly.

Right now the test compares ffprobe's whole output, codec, width, height and rate, with one exact string. The stream's timestamps are the running time at which each picture reaches it, so a client that guesses the rate from the first few pictures can land a fraction of a percent away from the input rate. That makes an exact match on "60/1" flaky. The end-to-end tests have the same problem, and they are getting a shared helper that turns "num/den" or a bare number into a double, plus a 1 % tolerance. I will use that same helper and tolerance here rather than write my own parsing, so all the tests agree on what "close enough" means.

I split the output at "r_frame_rate=". The part before it must still equal the exact codec, width and height text. Then I assert that the key was found, so a missing rate stops the test instead of reading past npos. The value after the 13-character key goes through ParseFrameRate. A trailing newline is harmless because strtod stops at it. The test then pins down 60 within 60 × tolerance.